Several valve gateway sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned. Bring these files back in line with the formatter, with no change in behaviour, so later formatting runs and reviews stay clean.

In ValveParamDialog::run, the call to runner_->Run opens a parenthesis and puts each lambda on its own indented lines. The first lambda captures info, station, timeout and the moved op, and returns op(info, station, timeout, cancel). The second lambda sets status_ and shows an info or error message. That layout is probably not what the formatter produces for this call. Elsewhere in the module, several declarations and definitions run past the limit: ReadGatewayParams, WriteGatewayParams, SetAllValvesMode, the Job alias in ValveGatewayOpRunner, and the ValveModeDialog lambda. Some also align their continuation lines to a stale column, such as ParseValveGatewayConfig and ValveGatewayDialogSave.

I run the formatter over these files rather than rewrapping by hand, so that a later run leaves them as they are. Whitespace is the only thing that may move. The captures, the std::move of op, the parameter types and the default cancel = nullptr arguments must stay exactly as they are. So must the if/else-if on r.ok and r.message.isEmpty(). To check, the project should still build, the existing tests should pass, and a formatter check should report nothing left to fix.